When the author fills a site's submission form with Fill all, adjusts it by hand, and then sets that site's status, the corrections are lost. The next fill of that site's form repeats the same mistakes. The program should learn from the form the author actually submitted, so later fills of that site come out right.

Today ChangeSiteStatus stores the status and its log row through RecordStatusChange and announces the new status with MsgBox. It never looks at the page. Fill all already knows which site it filled, and it can now pass a learned map into FormFiller through context.siteMap and mark m_filledSiteID. What is missing is the moment of learning. I call LearnShownForm right after the status is recorded and before the MsgBox. The order matters: once the message is dismissed, a next visit can take the page away, and VisitPadSite also resets m_filledSiteID to 0. I pass announce as false so the status message stays the only message.

I learn only for statuses 1 and 2. I assume those mean the form was actually submitted, but I still need to check that against SubmitStatusOf. I also learn only when siteID equals m_filledSiteID, so a site the author never filled in this visit teaches nothing. A test should pin down three cases: a status change for the filled site writes tab_formMaps rows, a change for another site writes none, and any other status writes none.